When a link is driven through a command file, a "+o" option names the output program, but the driver ignores it. It runs the linker and decides which output file to delete on failure using only the output slot. The name given after "+o" should be honoured in both places.

Right now take_command_file_word appends each word to the command file and moves plus_state along. handle_option records the plus state after an option word. Nothing remembers that the word after "+o" is the program name, so the linker step can only fall back on state.slots[output_slot].text. To fix this, handle_option will set a flag when the word is exactly "+o". The next command-file word will then be copied into state.program_name, and the flag is cleared whatever happens, so only that one following word is taken. If copy_text fails, I report it through refuse_too_long, the same way other over-long names are handled.

The linker side will read the name through program_name(), falling back to the output slot when it is empty. This is probably better than overwriting the slot, since the slot may have other uses. That side passes the name to run_tool_effect and uses it for deleting temps on failure. The command file name also changes there. A test should cover "+o name" selecting the deleted file, the fallback when "+o" is absent, and an over-long name being refused.